Many lines in the sources run well past the width we want to read and review at. Long function signatures, chained stream writes, conditions and the UTF-8 length check in the output writers each sit on one wide line, and the headers and test helpers have the same problem. This makes side-by-side reviews and narrow editor windows painful. Reflow the code so every line fits a narrower column limit, in one consistent style, across the output writers, their header, the page checker, the link checker and the test helpers. Nothing about behaviour or output may change.

In the output writer file, several lines are too wide. The signatures of `WriteGnu` and `WriteJson` sit on one line. The lead-byte classification in `Utf8Length` is a four-level nested conditional on one line, and the four-byte range check under it is one long condition on one line. `WritePosition` and the per-problem header in `WriteJson` chain their stream insertions on lines that are too wide. The matching declarations in the header are just as long. So are the `Check`, `Found` and `Rules` helpers and `Html5Page` in the test support code, `Trim`, `HasScheme`, `LocalPathOf` and the constructor in the link checker, `CheckPage`'s declaration and `StepProblem`.

I want a mechanical reflow, not hand edits, so the style is the same everywhere and stays reproducible. Breaks go at parameter boundaries and after binary operators, except `<<`, which breaks before. Continuation lines align with the opening parenthesis, and the ternary chain in `Utf8Length` becomes one condition per line with its result aligned in a column. That layout shows at a glance which lead-byte mask maps to which length (1 to 4, else 0), which the one-line form hid. A declaration and its definition have to break the same way, so the header and the source need the same pass.

The risk is semantic drift, so I check the places where it could creep in. In `WriteJson` the breaks come between `<<` operands and never inside a string literal. So `"{\"rule\": \""` and `"\", \"severity\": \""` stay whole, and the emitted bytes are the same. The `Utf8Length` ternaries nest the same way: the condition order, masks and comparisons stay as written. The four-byte check only moves its parenthesised disjunction to a continuation line. `Html5Page` concatenates the same pieces in the same order.

One odd spot is the link checker's `NameSet::Contains`. There the formatter renders `std::hash<std::string_view>{}(name) & mask` with no spaces around the `&`. It parses the same, as a bitwise and of the hash with the mask, so the probe start is unchanged. It looks strange, though, and I may add a note or a tweak in a follow-up so readers don't take it for an address-of.

For testing, no new behaviour needs pinning. The existing tests on the GNU and JSON output, `WriteJsonString`'s replacement of bytes that are not UTF-8, and the rule tests that go through `Found` and `Rules` should all pass untouched. That is the real check that nothing moved. To keep the width from creeping back, a formatting check in the build, if the project has or wants one, would be the guard.